The test HTTP server misbehaves when it is told to serve several connections at once. It accepts every incoming connection straight away and parks the extras in a queue until a handler is free, so a client sees its connection accepted long before anything serves it. The limit given to http_server_concurrent therefore holds only for handling and not for accepting. I want the server to accept a connection only while it is serving fewer than the allowed number, whether that number is one or several. The TLS front's port line should also be read more simply.

Today there are two ways to serve. When `pool` is empty, `serve` accepts a socket and calls `handle` inline, so connections run one at a time. When `http_server_concurrent` has started `handlers` threads running `handle_pending`, `serve` still accepts every connection as soon as it arrives and pushes it onto `pending`, waking a worker through `more`. The workers poll with `POLL_MS` timeouts. The accept loop never looks at how busy the workers are, so any number of connections can be accepted and left in the queue. A client cannot tell a queued connection from one that is being served. A probe that counts or times its connections against a limited server sees something no real capped server would show.

I want the cap to apply at the point of accept. I'll keep a count `serving` and a limit `most_serving`, which defaults to 1, and have `serve` wait on a `done` condition, polling at `POLL_MS`, while the count is at the limit. Each accepted socket goes to a thread of its own. That thread runs `handle`, then takes the lock, decrements `serving` and notifies `done`. Connections over the limit stay in the listener's backlog and are not accepted early. The one-at-a-time case becomes the same path with a limit of one, so the inline branch, `handle_pending`, `pending` and `more` all go. `http_server_concurrent` now only sets `most_serving`, along with `delay_ms` as before.

I considered keeping a fixed pool and making the accept loop wait for an idle worker. That needs an idle count plus a handoff between the loop and the workers. A thread per connection with a counter is less state, and the thread count never needs to be decided in advance.

Finished threads must be joined somewhere. I'll collect them in `serve` whenever `serving` is zero, under the lock. That works because every thread decrements under the same lock, so once `serve` holds the lock and sees zero, each thread has already finished its decrement and only has to return. The join cannot deadlock. While the server stays busy, `threads` keeps growing until the next idle moment. For a test server that is acceptable. `http_server_stop` joins the serve thread first and then whatever is left in `threads`. Since nothing is queued any more, the loop that closed pending sockets is no longer needed. The socket is captured by value in each thread's lambda.

For the TLS front I'll replace the accumulate-until-newline loop with a single `os_socket_recv` with a 10000 ms timeout into a zeroed 64-byte buffer. I read at most one byte less than its size so it stays terminated for `sscanf`. This relies on the relay writing "TRUSTED UNTRUSTED\n" in one segment that arrives whole. The relay's sending side probably does that, but it still needs a look. The header comment must stop describing a pool: each connection now runs on its own thread, and stop ends the threads and the TLS front.

Tests should check that with `http_server_concurrent(server, n, delay)` the value of `http_server_max_at_once` never goes above n, and that it reaches n when enough clients connect. By default connections must still be served one at a time, with a maximum of one. Stopping the server while connections are in flight must join cleanly. The https path should also still start and play the script, which confirms the port line is read in one go.